The explain command can choose how past inflation is treated, but it cannot choose which tax rules a forecast uses. The forecast and diff commands are gaining a --tax-rules option. Explain needs the same --tax-rules option so its explanations match what those commands compute for the same plan.

Today ExplainOptions holds a single PastInflationRule field, defaulting to Recorded. The --past-inflation option writes to it. RunExplainCommand passes it to ReportPastInflation and WithPastInflation before building the ExplainedForecast. The forecast, diff, sensitivity and odds code is moving to a combined ForecastRules value, which carries the past-inflation rule and a TaxRules choice. Explain has to follow, or it will disagree with forecast about which tax rules apply. I could add a second, separate field for the tax choice. Bundling both into one ForecastRules is better, because WithRules and ReportForecastRules already take it, and the whole option set then travels as one value.

The option table gains --tax-rules, stored through StoreTaxRules. StorePastInflation needs a look to confirm it now writes into rules.past. A test should pin down that explain and forecast produce the same figures for a given year under each tax-rules value. With no flags given, the default ForecastRules should probably behave as the old Recorded default did. Bad --tax-rules text should be refused.